Closing or destroying the plants window can crash or read freed data. The plant list still holds a way to build its rows from the window's own members, and it lives longer than those members. The window should tear down cleanly every time.

The destructor of frmShowPlents is defaulted. lvwPlents is a child widget, so it is probably deleted by the QWidget base destructor, after the form's own members are gone. Its model keeps a row source, a callable that builds rows from those members. When the model is stale and anything asks for rows during teardown, ReportListModel::rows() calls source_() into members that no longer exist.

I could reorder members or copy the data into the model. Both are fragile, and the list's lifetime is tied to Qt parenting anyway. It is cleaner to give the form's destructor a body that calls setRowSource({}) while every member is still alive. The model must then accept an empty source, so rows() has to check source_ and return an empty list when none is set. While I am here, a short comment explaining the early layout()->activate() helps. Tests should cover two things. First, a model with no source yields no rows. Second, destroying the form while its model is stale does not touch freed members.